The form's plotting and evaluation handlers pass the whole application state into the spline and polynomial helpers. That couples those helpers to every field of the state, even though each one only needs its own fitted figure and, for the polynomial plot, the loaded points. The helpers should depend only on the data they actually use, so they are easier to reason about and test in isolation.

Right now Edit7Change, Edit6Change, Button5Click and Button6Click each hand State straight to PolynomialResultText, SplineResultText, PlotSpline and PlotPolynomial. Each helper then has to dig out its piece of the state itself. That hides what it really reads and forces a test to build a full State. My plan is to narrow the signatures. The spline helpers take only the spline figure. The polynomial text helper takes only the polynomial figure. PlotPolynomial takes the polynomial figure plus the loaded points, since it probably draws the raw points alongside the curve. The call sites reach those pieces through small accessors: SplineFigureOf, PolynomialFigureOf and LoadedPoints. That keeps the form code from knowing State's layout.

I considered passing the individual fields inline, but having accessors keeps one place that knows where each piece lives. The helper definitions and any other callers still need a look and must move to the new signatures too. A test should pin down that each helper gives the same text or drawing from just a figure, including an empty or unfitted figure and an empty point list.